When practising weak keys, the generated sample becomes the new sample text, but the typing area is not emptied the way it is after File, Open. Old typed text stays, and the new sample does not start fresh with its first key starting the test. Both routes should behave identically.

Today Mode4_OpenSampleFile, after the dialog succeeds, loads the file with Mode4_LoadFile, calls Mode4_UseSampleText and then App_ClearTypingArea, so typing starts from the beginning and the first key starts the test. Mode4_PractiseWeakKeys writes its file and then repeats only the load and use steps, leaving out App_ClearTypingArea. Its comment even says "As File, Open", so the gap is the copy drifting from the original. I could add the missing call there, but a second copy would drift again. I'd rather pull the load, use and clear steps into one function, Mode4_OpenSample(path), declare it in the header, and call it from both places.

It returns false when Mode4_LoadFile fails. In that case nothing changes: no new sample and no clearing. The dialog route still restores the saved directory afterwards. A test should check that after weak-key practice the typing area is empty and the new sample is in use, and that a file that cannot be loaded leaves the current sample and typed text as they were.